When a website is imported, the database-creation job keeps running in the background even if the app model is destroyed first, for example on a quick quit. The job still uses the model after it is gone. Destroying the model should wait until any running database job has finished.

Right now createDatabaseIfNeeded hands a lambda to Dispatch::userInitiated. The lambda captures a raw self pointer and calls self->createDatabase off the main thread. Only the follow-up Dispatch::main hop checks a QPointer. So if the model is deleted while the slow mysql client is still running, the worker calls a member on a dead object, and nothing tells the job the model is gone. The QPointer cannot protect the worker-thread call, because it is only checked on the main thread. I want the model's lifetime to cover the job. I'll keep a small shared counter, guarded by a mutex and a condition variable, in a member whose deleter waits until the count reaches zero before freeing it. That means destroying the model blocks until outstanding imports finish.

The decrement must run after the main-thread hop is queued, and it must touch only the jobs block, never this. It also cannot run earlier, because createDatabase still uses this. The header needs the forward-declared struct and the member; that still needs a look. The test uses a fake mysql client that sleeps, touches a marker file and then fails. The test resets the model right after addProject and then expects the marker to exist.